The kbx game can crash with an abort when something goes wrong outside its own checks. A library may throw, or a --folder path may be a symlink loop, too long, or a file rather than a folder. The only message given today is "the folder does not exist". The program should give one clear line naming the real problem and exit with an error code instead of aborting.

Today main checks --folder with std::filesystem::is_directory and a discarded error_code. Any failure there, such as a permission problem, a name the system rejects, or a plain file, shows up as "the folder ... does not exist". A very long path is also printed in full. Nothing catches exceptions either, so anything thrown from Qt setup, filesystem calls or a std::bad_alloc reaches std::terminate and aborts. I will use the shared kbx::FolderFault instead. It tells apart not_found, a status error with its ec.message(), and a non-directory, and it shortens long names through ShownFolder. kbx-sim can then say the same things.

For the net, I am moving the whole body into Run inside the anonymous namespace. main wraps Run in a try and prints "kbx: " plus e.what(), or a fixed line for exceptions of other types, then returns 1. That keeps 1 separate from the 2 that BadCommandLine returns for command-line errors. A try around only a few calls would miss throws from later code, such as app.exec() or the window setup. Tests should cover a missing folder, a regular file given as the folder, and a path over 200 characters being shortened. They should also check that an exception thrown inside Run gives exit code 1 and one line on stderr.